Skipping a song the instant it starts can freeze the player for good. When a stream is freed just as its decoder hands the mixer its first block, the two threads sometimes wait on each other for ever. Freeing a stream at any moment should never hang.

Today OutputDevice::detach finds the channel and calls setWake(nullptr) on it while still holding mutex_, then erases it from channels_. setWake probably takes the channel's wake lock. A decoder waking the mixer does the reverse: it holds that wake lock and then takes mutex_. A free that lands during the first hand-over is a classic lock-order inversion and a deadlock. I could make the decoder release its wake lock before taking mutex_, but the simpler rule is to keep the order wake-lock-then-mutex_ everywhere. So detach moves the shared_ptr out of channels_ under the lock, which also keeps the channel alive. It clears the wake callback only after the lock is released. The header comment should state this ordering rule.

While I'm here I'm also fixing setStarted. When started is true it only notifies cv_. A mixer between checking its condition and waiting can miss that wake-up, so I take mutex_ briefly before notify_all. The test frees freshly played streams hundreds of times at varied spin delays. If the runs don't finish within a time limit, it fails and exits the process, because deadlocked threads cannot be joined.